Today the simulator offers its serial line only as a pseudo-terminal, so a client that talks to a network serial server has no way to reach the simulated devices. It should also be possible to serve the same line on a raw TCP port given as `--listen ADDR:PORT`, one client at a time. The address must appear in the startup messages, and the port must close cleanly on shutdown.

The simulator's main opens a pty line, builds the virtual devices from the standard command table, prints the device path and a matching CLI command to stderr, then runs the server until the stop pipe fires, and finally unlinks and closes the line. The options parser is gaining a listen value that lands in `options.listenAddress`. Rather than teaching the server a second transport, I can put a gateway beside the terminal that opens `line.slavePath()` and relays bytes to one TCP client. The server and devices then stay untouched, and the TCP path behaves just like another program opening the pty.

When the option is empty, the gateway is never started. If `listen` fails, I must unlink the line before returning, the same as the other early failures, so no symlink is left behind. After `server.run` returns, `gateway.stop()` has to run before the line is unlinked and closed. The stderr note is printed only when listening. Tests should check that parsing fills `listenAddress`, that a bad address fails startup without leaving the link, and that a TCP client gets frame responses.